The text-fetch test fails on Windows. In its case where a GBK body ends with a lead byte that has no partner, it expects U+FFFD. The Windows GBK decoder puts "?" there instead. The test should accept whichever substitute the platform's decoder produces, and still check that the rest of the body decodes.

The case "gbk lead byte without its partner" in FetchText.DecodesTheWholeBodyOrGivesNothing hard-codes the expected text as "你" followed by U+FFFD. That holds only where the GBK conversion goes through ICU. On Windows the conversion probably goes through the system code page, and the stray byte becomes "?". The fetcher is behaving correctly; only the test's expectation is tied to one platform.

I could branch on Q_OS_WIN and write out both literals, but that copies a platform detail into the test. Instead I build the expected string from DecodeGbk("\xBA"), the lone lead byte run through the same decoder. This keeps the point of the test: the whole body is decoded, the truncated tail becomes a substitute, and nothing is dropped. It does rely on DecodeGbk emitting a substitute for a lead byte at the end of its input rather than holding it back, so I need to check that on both platforms. The test file needs text.h for DecodeGbk, and a short comment saying which substitute each platform uses.